The two RegisterTest cases each fill the contractor register with the same 50 000 rows using their own copy of one SQL statement. The statement inserts into cmn_contractor.person, gives each contractor an id and an s_code out of the workers' range, and then analyzes the table. The two copies could drift apart, and then one test would measure its plans against a different register than the other. I want the "enterprise-scale register" to be defined once, so that both tests are sure to share it and any change to its size or shape happens in one place.

Right now TheJournalFindsItsWorkersByIndexBesideAnEnterpriseRegister runs its own exec that inserts 50 000 persons with ids 1000000000 + c and codes (100000 + c)::text, then analyzes cmn_contractor.person. The timesheet/reports test folds the same insert and the same analyze into a larger exec. That larger exec also inserts an h_tabel row and analyzes h_tabel and smena. The text is duplicated word for word, and the comment explaining why the codes avoid worker ids sits above neither copy.

The obvious home is a protected member of RegisterTest. The class is already a fixture deriving from DatabaseTest and is currently empty, and it has access to connection. I'll add fillTheRegister() there with a short comment about the 50 000 contractors whose codes no worker id takes. I prefer this to a free helper or a static string constant. Both tests are already RegisterTest cases, and a method lets each one choose when the fill happens relative to its own fixtures. I don't want the fill in SetUp, because both tests record their worker first and then bulk-load. Keeping the fill as an explicit call keeps that order visible.

In the timesheet test I have to split the combined statement. The h_tabel insert stays with its %1 argument, along with the analyze of h_tabel and smena, and fillTheRegister() follows. Moving the person insert after the analyzes of h_tabel and smena doesn't change anything that matters. The person analyze still runs after its own insert, and all of it finishes before the plans are requested. The one edge to watch is that the analyze of person used to run in the same batch as the other analyzes. It now runs in a separate exec, which should make no difference to the planner's statistics.

No new test is needed. Both existing cases should still pass unchanged, and their plan assertions about index probes on id and on s_code as a number remain what pins the behaviour down. In a related fixture, recordOf is also being tidied to build the Record with designated initializers, in the same spirit as the record calls here.